The Control p export only writes the current picture as a PNG raster. Users who need figures for papers or slides want vector output, saved as PDF or SVG depending on the file name they type. The on-screen help for the key should describe this behaviour accurately.

Right now the Control p entry in key_table calls png_export(v), and its help text says the picture goes to a PNG file whose name is typed in the terminal. Vector formats are the gap. The output path is already typed by the user, so the simplest interface is to pick the format from the extension, PNG, PDF or SVG. I'm not adding a separate key per format or asking for the format in a second prompt. The binding and the handler name can stay as they are, and the format choice lives in the export code, which I still need to look at and extend. The help string in key_table is what the ? overlay shows, so it has to say that the typed name decides the format.

For edge cases I need to decide what happens with an unknown or missing extension, probably falling back to PNG with a message. Upper-case extensions like .PDF should probably be accepted too. A test should check that each of the three extensions produces a file of the matching type, and that an unrecognised extension is handled without crashing.